The estimator entry points hand raw hex literals to their exception wrappers as call-site codes. The same code is repeated across files, and one file keeps its own private copy. Nothing says what a code means. The codes should be named and declared once per interface, so each call site reads clearly and reported values stay unchanged.

In FaceAttributesEstimator, estimateMaskedFace passes 0x9784237a to estimateWith and estimateEyesOpenness passes 0x9bedcc14. Nothing ties these numbers to the operation they identify. Elsewhere the pattern is worse: both Liveness2DEstimator and CascadeLivenessEstimator repeat 0xb9d3bf4c, and the depth liveness file defines its own anonymous-namespace kWrapCode. I declare static constexpr std::uint32_t kEstimateMaskedFaceWrapCode and kEstimateEyesOpennessWrapCode on FaceAttributesEstimatorImpl, with the same values as the current literals. The concrete class then refers to them by name. That lets me drop the file-local constant in favour of the per-interface declaration that every implementation of that interface shares.

The numeric values must not drift, because callers may match on them. Here I copy the literals exactly. The NYX_ASSERT code 0x51d7a3c2 inside the lambdas is a separate kind of code and stays as it is. Other interfaces need their own constants declared, such as kEstimateLivenessWrapCode, kEstimateQualityWrapCode, kEstimateAgeGenderWrapCode and kAddSampleWrapCode. Those still need a check for which values each header assigns, since some former literals differ between implementations of similar calls. A test should call each method with a null output, or a failing sample, and check that the returned exception carries the expected code.